Making a swatch that is stored in a different colour space from the one it is given in has no test coverage. Grayscale is an ink amount, so full gray must come out black and not white, and an RGB red must land on the right CMYK values. Both should be pinned so a regression gets caught.

The kMakeCases table covers plain creation, an existing swatch kept despite out-of-range channels, and renaming onto a taken name. No row sets colorSpace together with a different destColorSpace, so the conversion path is unchecked. The grayscale case is the easiest to get wrong. Gray here is an ink percentage, so channel_1 of 100 should give rgb [0,0,0]. Code that reads it as brightness would give white and nothing would notice. For RGB, channel_1 of 255 with the other channels left out should be pure red, which in cmyk is [0,1,1,0]. That relies on missing channels defaulting to zero, which I still need to confirm in the make handler.

The table is data-driven, so I'm adding two rows rather than writing separate TEST_F bodies. Each row is a new swatch ("G" and "C") with global false and an empty third field, like its neighbours. The expected colour is the converted value in the destination space. If the conversion turns out to be inverted or mis-scaled, the handler needs fixing, not the expectation.